Placement tests are slow when the steps try one lesson in many periods in a row. Every free-slot check takes the same lesson code and cleans it, works out its kind, looks up its id, and reads its group, grade, class and first character again. I want that repeated per-call work gone for runs of the same code. The answers must stay exactly as they are now.

Today `isFree` runs `CleanStr` on the code on every call and then switches on `codeKind(koma)`. After that, `singleFree` calls `codeId`, `codeClass` and `koma.front()`, and `groupFree` calls `TenkaiNo`, `codeGrade` and `codeId`. The callers ask about one lesson's code across many slots, so all of this is recomputed with the same result each time. I will keep one remembered record of the last code asked about. It holds the code as the caller gave it, the cleaned form, the kind, the interned id (-2 when no period holds it), the group, grade, class number and first character. `singleFree` and `groupFree` will take that record instead of the string. The record lives in a mutable member, because `isFree` is const.

I considered a hash of records for every code. It would still hash on each call and would need invalidating in more places. Keeping only the last one fits the access pattern. One catch: `internCode` can give an id to a code that was cached as -2, so it has to drop the cache. When the cleaned code is empty, the fields stay at their defaults and `isFree` returns true before reading them. The header needs the `CodeKind` definitions. The mutable cache makes `isFree` unsafe to call concurrently on one object, which still needs a look. A test should check that `isFree` answers are unchanged. It should also ask about a code, add a period holding it, and ask again, to confirm the new id is used.